The site benchmark times every page cold and warm, but nothing has a real picture behind a cover, so no thumbnail is ever made. We cannot tell how long a first visit takes when a page's thumbnails are still to make. We also cannot tell whether that work slows the pages already kept in the cache for everyone else. The benchmark should also cover this case. It should report how many thumbnails a visitor caused to be made and how long that took, and the p50 and p95 of kept pages served meanwhile, against the 100 ms goal.

Today the bench builds the site through the harness, then runs its clients against each page, cold and warm, printing p50 and p95 beside the goal. The endpoints follow, one run each. Every cover the catalogue names is absent from the covers folder. Pages therefore link no thumbnail to make, and the thumbnail path never runs. The page cache test now says a page that links thumbnails still to make is sent but not kept, and that kept pages hold while thumbnails are made. The bench should put numbers on both claims.

First I need real pictures. Generating one JPEG per cover would be slow and would waste space. Instead I make one model, 600 by 800 with coloured bands, through php -r and GD, since php is already needed to serve the site. Then I hard-link it under every distinct name in the couverture column of kv_albums. I skip empty names, the literal NULL, and anything holding a slash, so nothing escapes the covers folder. I unlink any existing file first. Where link fails, say across filesystems, I fall back to QFile::copy. If php or GD is missing, the model probably never appears and the covers stay absent. The thumbnail count printed would then read zero, which at least makes the problem visible.

A browser fetches a page and then each img src. I mimic that by pulling every src matching _retaille.php out of the reply with a regular expression. I undo &amp; and prefix the site path, then fetch each address in turn. Any reply not starting with an HTTP/1.0 or 1.1 200 counts as a failure, and so does a page that fails the existing good check. The visit records pages, thumbnails, failures and total milliseconds.

For the load side, the two kept pages are stats (pages[0]) and achat an (pages[3]). Achat has thumbnails, so I visit it once first to have them all made, which I time and print. Only after that can it be kept. I then ask for stats and achat until the cache folder holds one page more, polling every 300 ms for up to 15 s. I say in the output if either never gets kept, because then the warm numbers that follow would mean nothing. The visitor thread walks pages[2], whose thumbnails are not yet made. Meanwhile each client thread alternates the two kept pages, starting at its own offset, until the visitor clears an atomic flag. Each thread gathers its timings locally and merges them under a mutex at the end, so the hot loop takes no lock.

Percentiles use the same rule as elsewhere: the middle element for p50, and index min(size minus one, size times 95 over 100) for p95. I skip a page with no samples rather than index an empty vector. The visitor may finish before a slow client sends anything, and could end before any request is timed.

This stays a benchmark, not a test, so nothing asserts. The real guard lives in the page cache test. That test checks that a page with a thumbnail to make is not kept and that a kept page still comes from the cache while thumbnails are made. The bench output only has to make a regression obvious through its failure count and the ok or NON beside each p95.